When the installer runs the read-only log viewer, the copy of the viewed path it hands to its timer is never released. Under a leak-checking build this probably produces a leak report on standard error. Every process of an install run, including the install child, should write nothing on standard error.

Today `read_only_text` pops up the viewer and arms a 1500 ms timeout with `QV_instCheckLogfile`. The timer's client data is `strdup(path ? path : "")`. The function then sits in an endless `XtAppProcessEvent` loop, so the process ends some other way. That heap copy is never freed. The comment admits it lives as long as the process, but a leak checker at exit probably still flags it as an unreachable allocation. Freeing it inside the callback is not an option, because the check most likely re-arms itself with the same pointer and needs the path every time.

I'll keep the text in a function-local static `std::string`. That keeps it reachable for the whole process with no manual ownership. A null path still becomes the empty string. Since the function never returns, the static is assigned once. I pass `c_str()` through a `const_cast`, because the client data is a plain pointer. I still need to check that `QV_instCheckLogfile` never writes through it. This also needs `<string>`. The install test should assert that the run's err.txt is empty, covering the install child whose exit status nobody reads, so that neither a sanitizer report nor a toolkit warning can slip through.